The window shows the phone screen only at its native pixel size, at a fixed spot, and the user cannot resize it. Users should be able to drag the window bigger or smaller and have the picture scale to fit. Whole multiples should stay crisp, and other sizes should be filtered, so a small screen is usable on a large display.

Today the SDL window's present takes a picture and an (x, y) offset, uploads the pixels into a streaming texture and records a target rectangle the size of the picture, so nothing ever scales. The window is never made resizable, and a size change produces no event for the listener. I am moving the target into a PresentTarget: position, size, and whether to filter. The old (x, y) form stays as a non-virtual overload in Window, so I pull it in with "using Window::present" rather than let the override hide it. I am letting the renderer do the scaling, switching the texture between nearest and linear scale modes, because that keeps to one upload of the phone screen whatever the window size, instead of scaling on the CPU.

A new texture starts at nearest, and smooth_ is reset to match. representAt changes the scale mode only when the target's smooth flag differs from smooth_, and then places the last texture anew, so a resize can be answered before the next frame arrives. setResizable forwards to SDL_SetWindowResizable. SIZE_CHANGED must call the listener's windowResized. The headless window mirrors all of this with nearest sampling so tests can drive it. Those tests should pin down a few things: representAt changes the frame without counting a new one, resizeClient reaches windowResized on the event thread, and the target and resizable state appear in the snapshot.